Today, a language picked on a PC before any player exists stops applying as soon as the first player is named. That player then sees no language choice and has to pick it again, even though they are the person who just picked it. The choice made before any players exist should become the first named player's own. This should hold both when they start fresh and when they take over today's unowned progress. The PC-level choice should stay for when no player is selected, and later players should still start with no choice.

Right now AddPlayer and AdoptProgress build a new entry, push it onto index.players and write the index. Nothing touches the language file. Once a player is in use, the language is probably read from that player's folder, so the kLanguageCfg sitting in the data folder is ignored. The choice the person just made seems to vanish. The natural moment to fix this is when the index goes from no players to one.

In both functions I'll record whether index.players was empty before the push. After WriteIndex succeeds, I'll copy the PC's language file into the new player's folder. I'm copying rather than moving on purpose, because the PC-level file still serves when nobody is chosen. The copy reads through ReadFileThroughSafeLinks with kMaxSettingsFileBytes, makes the player folder with mkpath, and writes with ReplaceFileAtomically. If there is no file, or the read fails, I do nothing. If the write fails, I only log a warning on lcRecords. Failing the whole player creation over a language preference would be worse than asking the player to choose again.

In AdoptProgress the copy goes right after the index write and before the stopAfter == 1 return and MoveProgress. That way the language is carried even if the progress move is cut short. Only the first player gets the choice.

The test should loop over adopt and fresh-add. It writes "en" with WriteLanguageChoice and names Ann, writing an open level first in the adopt case. Then it adds Bo and checks two things: ReadLanguageChoice gives "en" under Ann, and gives an empty string under Bo.